When an export adds two files with the same SOP Instance UID, such as a copy or a transcode of one image, the DICOMDIR silently keeps one record for both. The second file goes unlisted with no error. Such a file should be refused with a stated reason, so the export's failure list can name it and say why.

Right now `odicom_dir::add_file` hands every file straight to the toolkit's `addDicomFile`. The toolkit keeps one record per SOP instance, so a second file of the same instance is taken without complaint and gets no record of its own. The caller sees success. Also, the interface only returns a bool, so even when a file is refused the caller cannot say why. I want a `get_refusal` on the interface that gives the reason for the last false and is empty after a true.

To catch duplicates myself, the writer keeps a map from SOP Instance UID to the file that first listed it, held under the existing mutex. Before adding, I read the header with long values left in the file. A hit in the map gives a refusal naming the UID and the earlier file. I record the instance only once the toolkit has added the file, and a file with no UID falls through to the toolkit's own check. A test should export two files sharing a UID and expect the second to be refused with a reason, leaving the first listed.